The report headings (solar panel statistics, yearly totals, sky circumstances, eclipse local circumstances) print latitude and longitude poorly. In packed DD.MMSS mode, six-significant-digit output can drop or misround the seconds, and float error in the conversion can show impossible values such as 60 seconds. A zero angle or a parsed "-0" can come out as "-0". Headings should show each angle exactly and consistently, with no minus sign on zero.

Today each heading formats `decimalToDdmmss(angle)` or the plain angle with `%g`. That keeps only six significant digits, so a longitude such as 123° 30' 25.15" loses its fraction of a second. The packed value is also a double built from arithmetic, so rounding can turn 59.999 seconds into a displayed 60 instead of carrying into the minutes. A negative zero, from parsing "-0" or from a computation, prints as "-0". I am adding one formatter, `angleText`, in the shared number-text code and using it from all three places that build a "Lat: … Long: …" line. That also lets me drop the eclipse writer's local `shownAngle` helper.

For packed mode I round the absolute angle once to whole centiseconds of arc with `llround`. I then split that integer into degrees, minutes (mod 60) and centiseconds, so carries come out right. I print the minus sign only when the angle is negative and the rounded total is nonzero, then trim trailing zeros and a bare point. Decimal mode keeps `%g`, goes through `withoutNegativeZero`, and uses `commaToPoint` in case the locale writes a comma. `tryParseNumber`, the typed-real parser and the kWh figure also get `withoutNegativeZero`.

Tests should pin these cases:
- negative zero in both modes gives "0"
- a tiny negative angle that rounds to zero gives "0"
- 51.5 packed gives "51.3"
- a whole degree has no trailing point
- seconds near 60 carry into the minutes
- a centisecond fraction of a second survives